On a busy machine, FIREs arriving over the cue link can sit behind ordinary work, because the link's reader thread runs at normal priority. The reader should run real-time when the system allows it, just below JACK's own process thread, so that FIRE mutes go out promptly.

The cue link's reader answers FIREs and sends their mutes, but nothing gives it any scheduling priority. Whatever asks for one needs a reference point, and the only real-time thread that matters here is JACK's process thread. The backend interface already exposes cycle timing such as cyclePeriod and cycleCount, yet nothing reports that thread's priority. I want a virtual on the backend that returns it, defaulting to -1 for systems without such a thread. The JACK backend overrides it with jack_client_real_time_priority, which needs jack/thread.h. I read the client under controlMutex_, as cyclePeriod does, so the call is thread-safe. If there is no client, or the server runs without real-time scheduling, the answer is -1.

Putting this on the backend keeps JACK out of main. Main can then work out a priority one step below and raise the reader from a CadenzoLink readerStarted hook. How a -1 turns into "no raise" probably lives in priorityBelow and still needs a check. The latency benchmark's floor process should raise its receiving thread the same way, so the comparison stays fair. A test should cover the -1 case with no client and check that a running real-time server reports a positive value.